When I connect by typing a server name into the login box, for example "127.0.0.1,PORT", the connection works. At the next start that name is gone. The server list holds only the servers the program finds, so the dialog cannot preselect the remembered server and I have to type it again every time. A typed server name should come back at the next start, and it should be preselected when it was the last server used.

Connect reads the remembered login and ServerName from the Connection section. It then calls LoadServers and preselects the remembered server only if servers->FindByName finds it in the list. A name the user typed is saved as ServerName, but at the next start FindByName fails because LoadServers never produces that name. The dialog falls back to its default, which in the test setup shows "(local)". Saving ServerName alone cannot fix this, because the list itself lacks the entry.

I'll store the last typed name under its own key in the same section. Before preselecting, I add it to the list as a TSQLServer when it is non-empty after trimming and is not already there. The existing FindByName path can then select it. To tell a typed name from an offered one, I record servers->Count() just after the list is built. After a successful login, if servers->ItemIndex() is at or past that count, the chosen server was typed in this session, and I save its name as the typed name too. I prefer this to comparing names against the discovered list, because the index already carries that meaning. A name that was typed earlier and is chosen again from the list sits below the count, so the key keeps the same value. Only the last typed name is kept. That is probably enough here.

A test should log in with the test server's data source, check that TypedServerName in the settings file equals it, then restart in the same app-data folder. After the restart, the login dialog should show that server preselected and "sa" as the user.